The graph display tests reach into GraphBuffer and write its fields directly: graphEnd, dataLength, bytes. Each test that needs a shortened graph or an empty data range pokes raw 16-bit values. The buffer's internals should be able to change without breaking these tests, so the tests need to set up graphs only through the buffer's own operations.

Today the display test "nothing beyond the graph end is drawn" fills the buffer through setGraphBody. It then overwrites rig.s().doc.graph.graphEnd with a uint16_t cast of the graph prefix's length. The empty-data test sets dataLength to 0 by hand. Both depend on those being public, writable uint16_t members. The buffer is moving to accessors such as graphEnd(), dataLength() and setKind(), and to a position type GraphPos, so these writes stop compiling and have to go.

For the end-of-graph case I build a GraphSections with graphEnd set to the prefix size and pass it to test::fillGraph together with the full bytes, including the trailing "0 1000 m 1000 1000 l". Setting the end after filling would need a setter I'd rather not expose. bodyStart stays at its default in that struct. The body-reader test for the same case builds its sections the same way, so the two should agree, but I still need to check that this default gives the same reading start as the old value of 1. For empty data, cutData(0) expresses the truncation through the buffer's API. The tests should keep pinning what they pin now: 65 white pixels on row 0 between x 64 and 128, none on row 1000, and nothing drawn above graphBottom when the data is empty.